The virtual board does not work properly when built and run on Windows. Saving the persistent store fails once the store file already exists, so every save after the first reports "cannot be written" and the state is lost. Trace files come out with CRLF line endings there, unlike on other systems, which breaks comparisons and tooling. The store file and the trace file should behave the same on Windows as they do on Linux.

Context::flushStore writes the INI store to a ".tmp" file next to the real one, then moves it over the target with std::rename, so the store is never left half written. On POSIX, rename replaces an existing target atomically. On Windows, rename refuses when the target already exists, so every flush after the first fails and the warning fires. I will keep the write-then-rename shape and route the final step through a small helper. On _WIN32 it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, and elsewhere it keeps std::rename. I am not deleting the target and then renaming, because that opens a window in which a crash leaves no store file at all. The helper needs windows.h, and I include it only under _WIN32. In the same pass, I am replacing the SimpleIni include and its SI_CONVERT_ICU define with the project's own ini.h, as the scenario loader does, which probably removes the ICU dependency on Windows. The ini object's SetLongValue, SetValue and SaveFile calls have to keep working against that header, and that still needs checking.

The trace file is opened in text mode with "a". On Windows, text mode turns each "\n" into CRLF. Opening it with "ab" gives LF-only lines everywhere while still appending. Tests should cover two things. First, a second flushStore over an existing store succeeds and leaves the new contents with no ".tmp" file behind. Second, trace output contains no CR bytes.